Two problems in the games API. First, a scenario file that happens to carry play-record keys (times_played, best_score, best_difficulty) leaks those values into the scenario list whenever the store holds no plays for it. Records should come only from the store, so an unplayed scenario shows zero plays and no best. Second, a game row whose stored assessment or overlay no longer validates is reported as a 422 that names a field, as if the caller's request were at fault. It is the service's fault and should surface as a 500 "Internal Server Error" on every endpoint that reads it.

In get_scenarios I take the summaries from the catalogue and overlay the store's scenario_records. When a scenario has no entry, the loop just continues. That leaves whatever the summary already holds, and if the scenario file set those keys, they pass straight through to the list. The fix is to reset times_played to 0 and clear best_score and best_difficulty on that branch. It belongs at this merge point, because that is where I can say records come only from the store. The catalogue parser may also read the keys, but ignoring them there would still leave this loop trusting whatever it receives.

For stored data, read_assessment and the overlay read in get_result call records::parse directly, with a path like "assessment_json". Its ValidationError probably maps to a 422 naming that path, which wrongly blames the request. I'll add a small read_stored helper in the store. It parses the text, catches ValidationError and rethrows it as std::runtime_error with "stored <column> is invalid: ...", which should fall through to the generic 500 handler. I'm keeping this inside the store rather than catching at each endpoint, so every reader gets the same treatment. This includes scenario_records, /api/games and game detail, which all probably go through read_assessment. I'm not remapping ValidationError globally, because request validation still needs its 422.

For tests, the store test should now expect a runtime_error whose message contains "stored assessment_json is invalid", and fail if a ValidationError is thrown. The API test should finish a game, confirm detail returns 200, then overwrite assessment_json with a value where scores is not a list. After that, /api/scenarios, /api/games and /api/games/{id} should each return 500 with detail "Internal Server Error". The scenario list test should check that bravo shows 0 plays and null best fields. Separately, order_endpoint's local blank helper can become core::all_white_space.